The pseudo-terminal port still guards its connected state and write path with a mutex and atomics, as if a separate reader thread ran beside the writer. That is left over from a threaded design. The port and its helpers should work from a single thread, without that locking.

Today `PtyDevice::TakeHangUps` takes `writeMutex_` before it flips `connected_` and, on a departure, calls `FlushBothWays`. `Write` takes the same lock to check `connected_`; when no client is connected, it adds the size to `dropped_` and reports the whole size as written. `connected_` and `dropped_` are atomics. The comments in `WatchOpens` still speak of "the reader" being woken, or looking every 50 ms when the inotify watch cannot be set up. Once the port's hang-up handling and its writes run on one thread, the mutex and atomics only suggest a concurrency that does not exist. So I drop the lock and make both fields plain, and I drop the `<atomic>` and `<mutex>` includes. `OutputRing`, `ModemStatus` and `SerialTriggers` lose their mutexes in the same way. I still need to check that nothing else calls `Write` or `TakeHangUps` from another thread.

Keeping the locks "just in case" is not worth it. They would mislead a reader, and they would hide, not catch, a new thread added later. The behaviour must stay the same. When the connected state is unchanged, `TakeHangUps` returns 0. A reconnect only sets the flag. A departure flushes both ways. A test should pin this down: after a hang-up, `Write` returns the full size and the byte count is added to `dropped_`; after the far side reopens, writes go through again. Running the tests under a thread sanitizer would confirm that no second thread touches these objects.